The confirmation and block-selection logic sits in a `test` directory and namespace. That makes it look like test-only code, when it is production logic for a test section. The name also clashes with real test and fixture code. It should live under a clearer name, and the fixture helpers should keep working unchanged.

The `confirm` helper in this fixture sets the user's answer for a question. It picks the key when `right` is true and a wrong option (`key % 5 + 1`) otherwise. It then adds `seconds` to `m.elapsed` and calls `test::recordConfirmation` and `test::chooseBlock` from the `test/confirmation.h` header. The module is being moved to `section/confirmation.h` and the `section` namespace, so these calls have to follow. The helper's behaviour stays the same: the same two calls, in the same order, with the same `state::Module1` argument. I considered a namespace alias or a forwarding header under the old path. I'd rather not, because that leaves the confusing name in place and only puts off the cleanup.

Every other includer of the old header probably needs the same edit. The same goes for the build lists that name the source file. I still need to search for any remaining `test::` qualifications on these functions. The existing fixture-driven tests should pass with no change in their results. That shows the rename changes nothing in recording or block choice.